Running "quillet mux -o NAME.mpg" today writes NAME.mpg, NAME.palette and NAME.dvdauthor.xml without looking at what already sits under those names. That means it can silently clobber somebody's film, a hand-written dvdauthor project or a palette file. The run should refuse, write nothing, and say which file is in the way and to pick another -o. A rerun over outputs an earlier mux wrote should still go ahead. So should using an earlier run's film as the input of a new run with another output name, since that is the common workflow.

Right now the mux command guards only against an output landing on one of its own inputs (OutputOverAnInput). The other commands already have a notion of foreign outputs in ForeignOutputReason: a free name, an empty file, or something that is not a regular file (a link, a directory) is not refused there, and links and non-files are left for the writer to reject in its own words. Mux has nothing like it, so any non-empty file at the film, palette or project name gets overwritten. I'll pull the "exists, is a regular file, has bytes" test out of ForeignOutputReason into IsNonEmptyRegularFile so both paths share one definition of what counts as somebody's data.

The trouble is deciding ownership. A palette is just hex lines and an MPEG has no marker of ours. The one file that carries a mark is the project, via its "quillet mux project" comment. So the project is what proves ownership. I read it with ReadWholeFile under kMaxProjectBytes, and anything unreadable or too large counts as not ours. Ours means ProjectSubpictureLanguages parses it. A palette is accepted only beside such a project. A film is accepted only when that project's vob file attribute names the film's absolute path. For that I'll add ProjectNamesFilm, which requires the mark and matches the escaped path through XmlAttributeText including the closing quote. The quote matters: a path that only begins the real one, like "/films/a&b \"cut", must not match. Checking in the order project, palette, film gives the most fundamental culprit in the message.

Edge cases. Our own project lying beside somebody else's film.mpg still refuses, naming film.mpg. An empty film.mpg next to our project and a palette is fine. A bare <vob file=...> without the mark is not ours. The refusal reads "PATH exists and is not a …; it is not written over (use -o OTHER.mpg)", and the check runs right after OutputOverAnInput, before any libav work, so nothing gets written.

The end-to-end test should cover several things. A rerun over ours.mpg succeeds. A foreign film, a foreign project and a lone palette are each refused, with the right path in the message and the planted bytes left intact. A foreign film next to a copy of our project is refused. The empty-film case succeeds. Muxing ours.mpg into more.mpg still works. The unit tests for ProjectNamesFilm should pin the exact match, the prefix non-match and the missing-mark case.